The comments in the main form's constructor, its page-preparation helpers and the connect handler are mostly bare step numbers such as "// 9.", "// 7-8." or "// 14.". They point at a numbered sequence that nobody reading the code has, and a couple refer to history, like "as the caption always had it", rather than saying what the code does. Each comment should instead state plainly what its block sets up and why. That way a maintainer can follow the start-up and connect sequences from the source alone. Behaviour must not change.

The constructor of TMainForm runs through a fixed set-up sequence. It loads the layout at a fixed size and font, loads seven lamp bitmaps by name into LampBitmap, paints each tab sheet in its colour, makes TabSheet1 current, paints GroupBox1, and then calls PrepareSalesPage, PrepareChangePage, PrepareSettingsPage and PrepareReceiptPreview. Some of the comments along the way carry a short description. Others are only numbers or ranges: "// 7-8." sits above PrepareSalesPage, and "9-13", "14-15" and "16-17" sit above the others. Inside the helpers the numbers continue ("// 9.", "// 10.", "// 12.", "// 14.", "// 15."). ConBtnClick has its own numbering from 7 to 10, and its comment before RefreshReceiptPreview says "as in step 7". The two numbering schemes overlap, so a "9." in PrepareChangePage and a "9." in ConBtnClick mean different things. Neither scheme is explained anywhere a reader can find it.

The cause is simply that these comments index a list kept outside the code. My fix is to describe what each block does in its own words and drop the numbers. Keeping the numbers and adding a legend elsewhere is the other option, but it would still send the reader off to look something up. Any reordering would also silently break it. Descriptions travel with the code.

For the constructor I merge the four range comments into one comment above the Prepare calls. It says that they set up the headings, row labels and cell drawing of every grid, then the receipt preview, and that the controller fills the data cells later. The lamp comment should say that the order is the one the status codes index them by (0-6), because that is the constraint on the lamps array. The comment on setCurrentWidget should say that the sales page comes first whatever page the layout left current. In PrepareChangePage I describe CoinGrid as the eight coin tubes, four refilled automatically and four by hand, and TotalGrid2 as the sales total under the sales page's heading. The EarnBtn comment should state the two-line caption with the line feed before the carriage return, because that character order looks like a mistake unless it is called out. In PrepareSettingsPage the OptGrid1 comment mentions that rows 1 and 7 keep the layout's odd heights, which explains the SetRowHeight calls.

ConBtnClick needs the most care. Its comment about a failing magnification says the connection stays up without polling. That has to stay, and it should come after a sentence saying what FullRead and Origins.Forget are for. The preview comment's "as in step 7" becomes "likewise", since the step no longer has a number. The comments before ResetIoPanelMode and the timer start should say what they do: the I/O panel goes back to rest, and polling starts with PollTickCount reset.

The same habit appears in other files. PrepareReceiptPreview still carries "16." and "17.". The message-box helper says "as the boxes always had". The comment on snapToGrid says "as the original arithmetic". That last one should instead say what truncating division means, namely that a negative value goes to the line nearer zero. These get matching rewrites so the numbering vanishes everywhere at once. It is probably worth a search of the project for any leftover "step" references.

No statement changes, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged. In review I should check that every rewritten comment matches the code next to it, especially the row numbers, the tube counts and the claim about polling staying off.